The Keil driver installation fails the user in three ways. A folder that holds neither a C51 nor an ARM installation gives an empty log, so nothing says why nothing happened. A library that fails partway can leave the host half changed: the file is copied but TOOLS.INI is only partly edited. A [C51] or [ARM] section whose only driver line is TDRV0 is refused. Wanted: each library is installed completely or not at all, the user is told plainly why a step failed, TDRV0-only sections are accepted, and the IDE's Install Keil Driver command behaves the same way.

Today InstallKeilDrivers trims trailing blanks from pathKeil and returns an empty log if nothing is left. It then checks for C51/BIN/C51.EXE and ARM/BIN/ARM.dll and silently skips every row whose part is missing. When neither part is found, every row is skipped and the log stays empty, so a wrong folder and a successful run with nothing to do look the same. For each remaining row it resolves the source, calls CopyDriverFile, and then calls AddToolsIniEntry once for [C51], or once each for [ARM], [ARMADS] and [KARM]. The copy happens before any TOOLS.INI edit, and the ARM loop keeps going after a section fails. A failure can therefore leave a new or overwritten library in BIN and a TOOLS.INI that names it in some sections but not others. The only feedback is message 151 with the file name, and no reason.

The refusal of TDRV0-only sections comes from the TOOLS.INI editor: it decides "no driver lines" by checking whether the highest driver number is 0, and TDRV0 parses as 0. I change that test to ask whether any driver line is numbered, meaning a digit after "TDRV" that is not the last character. A TDRV0-only section then gets TDRV1, and a section holding only something like TDRVX is still refused. I also record the request's Section in the result, so the reason text can name it.

For the all-or-nothing rule, I don't want to sequence copy and edit in this file and then try to undo by hand. The toolsini code gets one call, InstallDriverFile, that takes the source, the target and every request, and either applies all of them or leaves the library and TOOLS.INI as they were. Here each row builds its list of requests and makes that single call. The IDE path has its own copy-then-register function, InstallIdeKeilDriver, and that goes away. The IDE command has to move to the same routine, and that caller still needs updating.

So that the IDE can report things its own way, I split the work in two. InstallKeilDriverRows returns a TKeilInstallOutcome: the trimmed host path, HaveC51 and HaveArm, and one TKeilDriverOutcome per attempted row, holding the row, its ("caption") label, Ok, and a user-facing Reason. InstallKeilDrivers becomes a thin formatter over that outcome. It keeps the existing 153 and 151 lines, and when NoKeilPart() is true it writes one line from NoKeilPartText. That text is message 167 if the folder does not exist, and otherwise message 313 filled with the path. Reasons come from ResolveProgramFile's error, or from the result status: 169 plus the TOOLS.INI path when the file is missing, 314 or 315 filled with the path and section, and otherwise the result's Error. Filled replaces only the first %N of each mark.

Edge cases. A blank entry used to produce an empty log. Now the outcome has neither part, so the log gets the 167 line, because an empty path is not a directory. I think that is the better answer, but it is a change in behaviour. Rows whose part is missing still produce no line, as the header says. Only rows actually attempted enter Drivers, so a source that cannot be found is recorded as a failure and nothing is touched.

Tests should check several things: a failure at any step leaves an existing library's content and mode and the TOOLS.INI text unchanged, and leaves nothing new behind; a TDRV0-only section gets TDRV1 in both [C51] and [ARM]; the TDRVX-only fixture is still refused; and a folder without either part gives exactly one line.